When a command fails before a cross-device release, the release still posts its tuple so the acquiring device does not hang. But the acquire then completes normally, and everything behind it runs on data that never arrived. The acquiring device should fail the acquire and all work behind it, unrun, with the releasing side's error.

Today `synchronization_release::run_failed` posts the tuple through `post()`, which passes only the two devices and the sync id to the acquiring device's dispatcher. On the acquiring worker, `run_acquire_command` finds the tuple and completes the acquire unless its own graph dooms it. So the releasing side's failure is lost at the hand-over. The acquire reports success, and later commands read data that was never produced. The header comment even says acquires "never fail". I want the error to travel with the tuple. `post` takes an exception_ptr: `run` passes null, `run_failed` passes the error. `device_work_dispatcher::submit_release` gains a failure parameter, and the tuple stores it. A separate side channel would need its own ordering against the tuple, so carrying the error in the tuple avoids that.

On the acquire side, the graph's own doom still takes precedence. If there is none, the tuple's failure is used. The acquire is then failed through `fail`, so the error spreads to what follows it, rather than only through `set_error`. Tuple lookup and equality must probably ignore the failure field; acquires build their key with null. Every dispatcher override, including the test fakes, needs the new signature. Tests should check that `run_failed` posts the error and `run` posts null. They should also check that an acquire receiving a failed tuple fails with that error and that its successors fail unrun.